The demo-sheet struct in sw::tools is called SheetSpec. The name reads like a format specification, not one sample sheet of the demo project. Rename it to SampleSheet everywhere it is used, so the tool's code says what the value is. Behaviour and output must not change.

Today demoSheets returns a QList<SheetSpec>. That is the twelve sheets of the demo project: group, number, title and kind, with widthPx and heightPx derived from widthIn, heightIn and dpi. The main program maps writeSheetTiff over that list with QtConcurrent::blockingMapped, then gathers the groups into a QSet for its summary. The type is only sample data for writing TIFFs and building the plan list, and the name SheetSpec hides that. I'm doing a plain rename to SampleSheet. It is not a typedef alias, so no two names linger.

Every use has to move together or the build breaks. That covers the struct declaration and its member definitions, and the signatures of demoSheets, planListString, writeSheetTiff, setTags, drawFrame, drawTitleBlock, drawSheet, designSize and floorOf. In main it covers the list type, the lambda parameter and the groups loop. A project-wide search for SheetSpec should come back empty, and tests that name the type probably need the same edit. No logic changes. The existing tests that write the quick sheets and check planListString output should pass unchanged.